The CLI has no reliable way to report its version. Running `tarnwell-cli --version` should exit successfully and print exactly one line naming the program, the Tarnwell project, and the project's real version number, so that scripts and bug reports can rely on it.

The CLI test suite checks exit status and output for cases like unreachable places and usage errors, but nothing covers `--version`. What is wanted is for the version to come from one place in the project, and the test should compare against that same value rather than a hard-coded string. Otherwise the printed version and the test can both quietly drift away from the project's actual version. So I expose the version through a build-info header under `app/` as `tarnwell::kVersion`, probably generated from or fed by the build system's project version. The CLI prints from it, and the test includes it too.

The test should pin down that exit status is 0 and that the whole output equals "tarnwell-cli (Tarnwell) " + kVersion + "\n". Comparing the whole output, rather than searching within it, also catches stray extra output. The option handling still needs a look, so that `--version` is handled before anything that would report a usage error. The build also needs a look, so that the test target can see the header.